When the editor tests pump frames, a hang or stall in the plug-in's main loop can go by without notice, because the tests check parameter values but never ask the session whether anything hung. Every editor test should fail, with the session's report in the message, when a hang happened, so the frame-driven assertions can be trusted.

In EveryControlIsHeardOnlyForTheParameterItChanges and TheLinkedPartnerIsHeardWhenTheLinkCopiesIt, the loops drag controls and compare what was heard against Value(s, param). Nothing checks the session's hang state. If a pump stopped early, the value checks could still pass by accident or fail without a clue. The sessions now expose HangReport(), which is empty when nothing hung, and other fixtures assert on it in TearDown. These two tests build their sessions per bundle inside the loop, so a TearDown check cannot reach them.

So I check at the end of each bundle's pass instead. In the first test there is a shared session and sometimes a per-case own session. I check own (when it is set) at the end of each case, tagged with what, and shared at the end of the bundle, tagged with p.bundle. In the second test I check s the same way. Comparing against "" makes gtest print the whole report when the check fails.